The lang-check and generate commands in vornak-gen each set up the offscreen Qt environment separately, with identical code copied in both. This duplication risks the two drifting apart. Both commands should share a single setup path so they always prepare Qt the same way.

Right now LangCheckCommand sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. When XDG_RUNTIME_DIR is unset, it creates a "runtime" folder under platform::PrivateTempFolder(), restricts it to owner_all, and points XDG_RUNTIME_DIR at it. Only then does it build the QApplication. GenerateCommand holds the same block, plus a comment explaining that Qt wants its own runtime folder even offscreen. The copies have already started to diverge, at least in their comments. I'll move the block into one vornak_gen::PrepareOffscreenEnvironment in a new offscreen_environment header and source, and call it from both commands right before QApplication is constructed. A shared helper is a better fit than a base command class, because the duplicated code is a short, self-contained piece of environment setup.

The helper must behave exactly as the copies do today. An existing QT_QPA_PLATFORM is left alone, and an XDG_RUNTIME_DIR the user already set wins. I'll keep the explanatory comment inside the helper. The new source file needs adding to the build, and the now-unused includes in the command files probably need a look. A test should check that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR is preserved. It should also check that when XDG_RUNTIME_DIR is missing, the helper creates the folder with owner-only permissions.